The code emitter of the C-like compiler allocates heavily while it writes code. Every instruction it emits builds fresh strings for the mnemonic and the line. Every held line is pushed onto a growing vector. Every record payload is a new string. Every captured record is kept as its own pair. Labels and switch tables are formatted through snprintf. Because this happens for nearly every statement, emitting code is slower than it should be. The work file and the assembly it produces must stay exactly the same, but emitting should cost far fewer allocations.

At present `hold` takes a mnemonic string and a text string by value. It builds a `Held` and pushes it onto a `std::vector<Held>`, flushing once `kHeldRun` (16) lines are held. Each `instruction` overload makes its line with `lineOf`, which returns a new string, and also copies the mnemonic into its own string. `codeLine` copies both the text and a substring of it. `markLine`, `functionStart`, `section` and `dataSpace` each build a payload string, partly through `encodeNumber`, which returns a string too. While a switch body is captured, each record becomes a `std::pair<RecordKind, std::string>`, and `replay` writes them back one at a time. `newLabel` goes through snprintf for a six-character "__%04x" string, and the switch tables use snprintf for "\tdb\t0x%lx\n". None of this is wrong, but it costs an allocation or more per line.

I will give the held lines a fixed array of `kHeldRun` slots with a count. Each slot's `text` string keeps its capacity after a flush, so the next line is built in place in `lineSlot()`, the slot at `heldCount_`. Then `hold` only needs the mnemonic's length. The mnemonic stays inside the text, which starts with a tab, so `mnemonic()` is a view of `text.substr(1, length)`. `lineOf` becomes a function that assigns into a given string instead of returning one. The repeated-load check drops a line simply by not advancing `heldCount_`. The jump-to-next-label check in `label` now compares views, which avoids building "\tj\t" + name. One detail is the byte-store-of-zero rewrite: it used to call `hold("clr", ...)` directly. It now goes through `instruction("clr", first)`, which builds into the same slot, and I need to make sure that path does not loop back on itself.

Payloads get a reused member `payload_` and an `appendNumber` that appends the four bytes. `encodeNumber` is kept and defined through `appendNumber`, so its byte layout cannot drift. Captured records become one string, encoded just as in the work file through a shared `appendRecord`, plus the offset where the last record begins. Replay then becomes a single `writeEncoded` call on the writer. If captures are nested, it appends to the outer capture and shifts the inner `last` offset by the outer size. I considered keeping the vector of pairs and only reserving space, but a flat encoded buffer removes the per-record strings entirely and makes replay one write. `RecordWriter` still needs `writeEncoded` itself, and I still need to check that.

The switch code in the parser used `body.back()` and `pop_back()` for the -O u case, where a trailing jump to the end label is dropped. That needs `lastCodeLine`, which decodes the kind byte and varint length at `last`, and `dropLast`. Because the whole capture is one string, only the final record can be dropped this way, and the parser only ever needs that. The table text is built with small hex helpers in place of snprintf. `Control` is moved rather than copied.

There are edge cases to get right. `newLabel` must keep four hex digits with leading zeros and wrap at 0xFFFF. Value 0 must give "__0000", which happens because the loop never runs. The byte-line helper must print 0 as "0x0" and must handle negative case values the way %lx did, so I cast to unsigned long. `lastCodeLine` must return false when the capture is empty or when its last record is not a code line. Replaying an empty capture must not touch `last`.

For tests, I want the work file and the assembly output to match the current output byte for byte on programs that exercise switch statements: dense and sparse, with a default and without, and under -O u. They should also cover held loads, jumps to the next label, stores of zero under `e`, and more than 65536 labels, so the wrap and the leading zeros are both covered.